The board layout test checks only about a dozen hand-picked card positions across the spreads. If any other place in any spread is wrong, such as a swapped coordinate or a card in the wrong order, the suite still passes. A spread could also silently gain or lose a position, or the spreads could shift against the catalogue order, and nothing would notice.

I want the test to hold the whole designed board layout: every card place of every spread, in position order. It should confirm that each spread's position count and its catalogue name agree with that layout.

Today `positions_data` lists fourteen rows: three Celtic Cross places, one to three from a few other spreads, and nothing at all from One Card, Two Cards, Three Cards or Four Seasons. The `positions` slot probably looks each row up in `BoardLayoutTable` by spread index and position, and compares left, top and the turned flag. So the coverage is exactly those fourteen points. A transcription slip anywhere else in the table, such as a Zodiac place mistyped or two Tree of Life places swapped, would go unseen.

The fix is to write the designed layout down once, as data, and drive the tests from it. I'll keep a file-local table in an anonymous namespace. Each spread gets an entry with its catalogue index, its list name, and its places as `QPoint` (Left, Top) in twips, in position order. I could instead add more hand-written `newRow` lines. But 103 rows of that would be long and hard to review against the design, and the one-row-per-point style is what let the gaps happen. A table laid out spread by spread reads like the design and is easy to check by eye.

`positions_data` then becomes a double loop over that table. It emits one row per place, named with the spread name and a 1-based card number through `addRow`, so a failure says which spread and which card. The coordinates are integers in the table and are converted to float for the existing `left` and `top` columns. The turned flag is true only for index 0, position 1, the Celtic Cross card that lies across the first. That matches the one turned row in the old data and the existing test that counts exactly one turned place. The old fourteen rows all fall inside the new table with the same values, so nothing they asserted is lost.

Checking coordinates alone doesn't catch an extra or missing position, or a spread that has moved to another index. So I'll add a slot, `tableCoversEveryPosition`. For each designed spread it checks that `SpreadCatalogue::entries().at(index).listName` equals the designed name, and that `BoardLayoutTable::positionCount(index)` equals the number of designed places. It also checks that the table has as many spreads as the catalogue, and that the places add up to 103 (10+1+2+3+5+5+7+8+10+21+12+10+9). The name check matters because an index shift would otherwise make every coordinate comparison fail confusingly, or pass against the wrong spread. Names must match the catalogue text exactly, including the space in "The Romany/ Gypsy Spread" and the parenthesised names. I'll compare via `QString::fromUtf8`.

Edge cases: the order of places within a spread is the position order, not a visual order. Eliphas Levy runs right to left, the Line spread puts its top card last, Chakra starts from the lowest card, and Romany starts bottom right. The table must keep that order. Places at zero (Celtic top, Line top, Chakra crown, Four Seasons) are legitimate and must compare exactly as 0.

Nothing outside this test file should need to change. It only needs `QPoint` and `<vector>` included. If the new rows fail somewhere, that is a real disagreement between the board table and the design, and it has to be fixed in the table rather than in the test.